The selection benchmark measures too little. It runs only at one fixed size of 32 767 synthetic lines, and its "plain click" is only a selection change, with no press and no release. It never times the other edits an official makes on the grid: moving the current line, or marking a starter not started. Each of those is followed by the send-button rule, and that rule is not timed either. It reports ratios but never fails, so a slow edit goes unnoticed. I want these edits timed at the same sizes and on the same file data as the other benchmarks, with limits that fail the run.

Today the file builds one grid with `GridTable::MaxRows - 1` lines from made-up rows of key, number and rider name. It has three Google Benchmark cases: a refresh after one row's flag flips, a refresh after every row flips, and a "plain click" that only calls `setRow` and `GridMultiSelect_SelChange`. A custom `RatioReporter` prints the two ratios against the full repaint at the end, but it judges nothing. The sibling benchmarks for the send and the read are moving onto a shared support header that knows how to make a running-order file at a given size and fill a grid from it. This file should use the same header, so that all the numbers describe the same data and every size is covered.

The real gap is coverage of what the official does. A click in the window goes through `GridMultiSelect_MouseDown`, the grid's own move to the pressed cell, then `SelChange`, then `MouseUp`. Timing only the middle step hides whatever the press and release cost. Moving a line with `regels::verplaatsregel` and toggling a starter with `knoppen::wisselnietgestart` are edits too, and after each one the window re-runs the send rule against the snapshot of the file. That rule compares the working list with the snapshot, so it probably scales with the list, and it belongs inside the timed loop.

So I build, per benchmark, a fixture holding the ring's list and a snapshot. Both are filled from the same generated file, as after a forced read. The `AppState` has `editvolgorde` and `editnietgestart` on, a current row selected, and the rule evaluated once so that the tracker starts in a real state. Each benchmark takes the line count as a parameter, and the shared support decides which sizes to run. I pass the rule's result to `DoNotOptimize` so the evaluation cannot be dropped. I would rather reuse the support's registration and threshold checks than extend the local reporter. That keeps one way to state limits across the benchmark files, and it drops the custom reporter.

The edge cases are mostly about steady state and small sizes. The click alternates between two rows far apart. The first is `min(lines, 100) / 2 + 1`, so it stays in range for short lists. The second is `lines - lines / 3`, which the comment says is no pause line. The move alternates down and up, so the list returns to its start every two iterations. The toggle flips the same starter back and forth. Without that, repeated edits would drift the data and time something other than one edit. The full-repaint baseline now loops up to `working.rows()` instead of a fixed constant, because the size varies. After the click loop I check that the last clicked row is selected and fail the run otherwise. A fast click that selects nothing is worthless.

The limits are what the new cases should pin down. Repainting one changed row must cost at most 0.05 of repainting every row. The click, the move and the mark each get a time limit of 1 in whatever unit the support's `timeAtMost` uses; I need to confirm that unit, probably milliseconds, against the one-frame budget. Those checks turn the old printed ratios into failures.

Other pieces have to line up. The support header must offer the file generator, the grid filler and the registration and limit API that these calls assume. The build must link this benchmark against the modules it now uses: app state, `knoppen` and `regels`. The send and read benchmarks are moving to the same support, so the sizes and the file format should match theirs.